Imported models throw away the normals their source files give (glTF NORMAL attributes, Collada normal inputs) and always compute their own, which loses authored smoothing and hard edges. Source normals should be kept and stay correct when a node's transform scales, shears or mirrors the geometry.

The math header can move positions with TransformPoint, which applies (p, 1) × M and does not divide by w. It has no way to move a direction that must stay perpendicular to a surface. Applying the same matrix to a normal is wrong under non-uniform scale or shear, so normals need the inverse transpose of the linear part. I plan to declare a cross product next to VecDot and build the normal transform from it. I take the images of the three unit axes through TransformPoint, minus the image of the origin, so it follows the same row-vector convention and ignores translation. The cross products of those images are the cofactor columns, which is the inverse transpose scaled by the determinant. I multiply by the determinant's sign instead of dividing by the determinant, since the result is normalised anyway and this keeps a mirrored normal facing outward.

A zero or non-finite determinant, or a zero-length result, returns the zero vector. The glTF and Collada loaders already treat a zero normal as "compute this corner", so the header comment must say so. Tests should check four things: identity returns the unit input, a non-uniform scale stays perpendicular to a transformed tangent, a mirror keeps the normal pointing outward, and a flattening transform returns zero.